In the About box template, the copyright label comes last, after the OK button and the banner bitmap. It should follow the version line, because template order is also creation and tab order. Nothing caught this. The current test only checks that each control sits where its template rectangle says. A wrong id, text, caption, style, size or control order in any dialog template goes unnoticed until someone sees it on screen. I want the About box fixed and every dialog template pinned down exactly. I also want a check that focus opens on the first tab stop and that Tab cycles through the tab stops in template order.

The only template test today is DialogTemplate.EveryControlSitsWhereItsTemplateSays. It opens each dialog and compares each control's geometry against its template entry. It reads the template data as the source of truth, so if the data itself is wrong the test agrees with it. The About box shows this. Its copyright label is listed after IDOK and IDC_BANNER when it belongs right after the version label. Every geometry check still passes, because the rectangle is correct and only the position in the array is off.

The fix in the data is small. I move the copyright DlgItemTemplate in ABOUT_ITEMS so it sits directly after the version label, with the same text and rectangle. What matters more is a test that would have caught this. It should not derive its expectations from the templates. I considered a snapshot or a loop over the arrays that checks properties one at a time. Both would inherit the same slips. So I write the five dialogs out again by hand in the test: IDD_ABOUTBOX, IDD_VINDLE_DIALOG, IDD_CFG_DIALOG, IDD_PWD_DIALOG and IDD_ADDMA_DIALOG. Each entry gives the caption, dwStyle, cx/cy and the item list in order, and each item gives its id, CtrlKind, text and rectangle. Ids appear as plain numbers (1, 2, 1005, -1 and so on). That way a mix-up between symbolic constants also shows. The font check is a pair of expectations that every template uses "MS Shell Dlg" at 8 points.

A few details need care. Captions and item texts can be nullptr, so I map both sides through a small helper that turns null into a placeholder string before comparing. That gives readable failures instead of pointer comparisons. I assert the item count before indexing so a short list cannot read out of bounds. I compare rectangles as QRect so one failure shows all four numbers. SCOPED_TRACE on the dialog id and the item index tells me which entry went wrong. The password edits get one more check on their full flag set: password, auto horizontal scroll, border and tab stop. Hiding input there matters more than a rectangle. The test needs <string> for the helper.

Tab order is the other half, because template order is what drives it. For each dialog I list the expected tab stops in template order. I open the dialog with OpenActive and record the focused control, then press Tab once per tab stop. The expected sequence is the list plus its first element again. That pins down the initial focus, the order and the wrap-around in one comparison. The About box has only OK, so Tab must return to OK.

The tricky case is the IP address control. Its focus widget is probably one of its octet fields, not the control itself. So the helper walks up parentWidget() from QApplication::focusWidget() until CDialog::CtrlId returns something other than IDC_STATIC, and reports that id. Labels and bitmaps carry IDC_STATIC or are not tab stops, so they should never appear. If focus lands nowhere the helper returns 0, and the comparison fails visibly. Each dialog is closed with EndDialog(IDCANCEL) so the next one starts clean.

Moving the label does not change any rectangle, so the existing geometry test should keep passing. The new tests pin the About order, guard the other four dialogs, and fix the focus behaviour to match the platform dialog manager.